A watch reads the workstation's interfaces only once, and its per-interface metrics assume that the search reports its per-interface results (window cut short, replies lost) in the same order as the metrics' own list. On a real workstation, adapters come and go. A USB adapter plugged in again gets a new index on Linux. When the set changes, figures land on the wrong interface, and a new adapter gets no series. Each interface should keep one series over time. One that is gone keeps what it last showed, marked as not present. One that returns continues its series, and a new one starts its own.

Today `RecordSearch` walks `metrics.interfaces` by index and reads `seen.cutShort[i]` and `seen.lost[i]` at that same index. `RecordExpected` does the same with an expected row's `interfacePosition`, and its bounds check stops it from reading out of range. All of this holds only while the searched interfaces and the metrics' list are the same interfaces in the same order. Once the watch re-reads the interface table before each search, that stops being true. An interface drops out, another joins, and the positions shift, so a failed window or a lost-reply count gets charged to a neighbour.

I will pass identity along with the per-interface results. `SearchSeen` gains a `searched` list of `BroadcastInterface` in the order of `cutShort` and `lost`, and the watch fills it from `watcher.where`. For each metrics entry, `RecordSearch` looks for its place in `searched` using `SameInterface` and reads the cut and lost values there. If `searched` is empty, the old positional meaning stays, so existing callers and tests keep working. An entry that has no place among `cutShort` while `searched` is given is skipped entirely. That keeps its last search time, its counts and what it showed, and it is not counted as a failed search, because it was not searched at all. Comparing indices alone would have been simpler, but a re-plugged adapter changes index, so identity has to go through the interface itself.

The expected rows need the same mapping. Rather than have `RecordExpected` index `cutShort` by a metrics position again, `RecordSearch` builds a `cut` vector sized to `metrics.interfaces`. An entry is marked there when its window was cut short or when it was not searched, and that vector goes to `RecordExpected`. An expected row on an absent interface then stays as it was instead of flipping to missing. Rows whose `interfacePosition` is negative are still updated as before. Because the metrics list only grows, a stored position should stay within `cut`, though I should check that `ExpectedInterface` never returns one past the end.

The new `FollowInterfaces` takes the interfaces searched now. It first clears `present` on every entry. Each current interface is matched by `SameInterface`, or else by the same address and name, which covers the new index after a replug. A matched entry gets the fresh `via` and `prefixLength` and is marked present again. An unmatched one is appended as a new series. Expected rows that had no interface (`interfacePosition < 0`) are resolved again afterwards, since their interface may only now have appeared. The header gains `present`, defaulting to true, and the `searched` field. The watch loop probably needs to call this after `FollowWatched` decides the interfaces changed, alongside `CompareInterfaces` and `ForgetInterface`.

A test should cover the whole cycle:
- Drop one interface: it stays in the list, not present, and keeps its controller count through a search that lists only the other.
- Bring it back under another index: still two series, present again, with the new index.
- Add a third: it joins at the end.
- Search in a shuffled order with one window cut short: the failed search and the lost replies land on the right interface by identity, and the others are untouched.